When a user-defaults plist exists but cannot be read because reads fail with an I/O error, it should not be renamed aside or overwritten on synchronize. It should stay in place until the app actually changes a value. Read errors can be passing faults, and settings should not be lost to one.

A read error probably gets handled the same way as unparsable content today: the store starts empty, and the file is either moved aside or replaced by the next synchronize. That fits corrupt data, but an I/O error says nothing about the contents, so the file should survive. I want to tell "could not read" apart from "read but bad." The store stays empty in memory, synchronize writes nothing and returns false, and nothing is set aside. Only a real value change, such as setInteger, earns a write. That write should replace the path atomically rather than write through it. The lower-level store and the Global defaults probably need the same rule, so I still need to check how NSUserDefaults sits on them.

The test points the plist path at a symlink to /proc/self/mem, which makes every read fail. It then checks six things. A lookup yields null. synchronize returns false. The symlink stays and no ".unreadable" copy appears. After setInteger(4, "chosen") the link is gone, and a fresh NSUserDefaults reads back 4.